The content tables hold asset names as plain string literals inside their arrays. Code that needs one of them, such as a hero portrait path, the fight's begin jingle, or the ready and fight banners, has to spell the literal out again. The end scene, for example, builds portrait paths with its own private helper. If a file is renamed, the table check catches the table but not these other copies. Each of these names should be stated once, in the content tables, and used from there, so a rename shows up in one place.

Right now the content header lists sounds and images as string literals inside `sounds` and `images`. The "Music/begin.mp3", "ready.png" and "fight.png" entries exist only as array elements. The portrait naming rule, "SelectScene/Hero/r<id + 1>.png", exists only as a comment next to `portraitCount`. The end scene has its own `portraitOf` helper that rebuilds that path. So the portrait format is written twice, and anything that plays the begin jingle or shows the banners probably repeats those literals too.

I'll add named constants `fightBeginSound`, `readyBanner` and `fightBanner`, and put them into the arrays where the literals used to be. That way the array contents stay exactly the same and the existing checks still cover them. I'll also add `fightBackgroundCount` = 4 to match "1.jpg" to "4.jpg". Another option would be to index into `images` by position, but that depends on the order of the array and breaks without warning if someone reorders it. Named constants don't have that problem. For portraits I'll add `portraitPath(int heroId)` to the header. It has to be `inline` and return `std::string`, because it uses `std::to_string` and so can't be constexpr, which means the header needs `<string>`. The id is shifted by one, so hero 0 maps to r1.png. The last portrait, r13 (id 12), is the locked and boss portrait, and callers choose that id themselves.

The end scene drops `portraitOf` and calls `content::portraitPath` instead. The fight and select scenes probably need the same treatment, so they still need a look. A test should check that `portraitPath(0)` is "SelectScene/Hero/r1.png" and `portraitPath(12)` ends in "r13.png". It should also check that `sounds` and `images` still contain the named constants.